The parser tests turn on client features by raw number: 92, 76, 109, 126, 93, 119 and so on. Nobody can tell what a case exercises without looking up the feature list. A renumbered or mistyped feature also goes unnoticed, because any integer compiles. The screen-message cut test, the cyclopedia and catalogue tables, and the fuzz settings knobs should all name features by their game-feature enumerators. Then the tests read clearly and the compiler rejects a value that is not a real feature.

Right now the cut test's Case struct keeps features as a vector of int. Its rows list bare numbers, such as {92} for the extended general stats, {76, 109, 126} for combat stats at 1332, and {93, 119} for forge data at 1316. The loop then passes each int to enable(). The fuzz settings header has the same problem. FEATURES and SCREEN_FEATURES are arrays of uint8_t, Knobs holds a reference to a uint8_t array, and settingsBytes takes an initializer_list of int. Because everything is integral, nothing ties these numbers to Qln::GameFeature. A wrong number only shows up as a confusing test failure, or as no failure at all.

I want Qln::GameFeature all the way through. Case::features becomes a std::vector<Qln::GameFeature> and the loop variable follows. Each number maps to its enumerator: 92 becomes FeatureExtendedCharacterData, 76/109/126 become AdditionalSkills/LeechSkills/ForgeSkills, and 93/119 become ForgeGrades/ForgeConvergence. A cast at the enable() call site would be less work, but it would keep the opaque numbers and the lack of checking. Changing the element type makes brace-initialized rows reject plain integers, so the compiler finds every place that still needs converting.

The same retyping has to happen in the settings header, across both knob arrays, Knobs::features, and both settingsBytes overloads. The bit order in the knob arrays must stay the same, or fuzz corpus bytes would decode to different features. The cyclopedia message table and the catalogue rows also switch to enumerators, and where a case description names a feature I rename it too. enable() probably needs to take the enum, which I still need to check. The tests themselves don't change behaviour. The same cases should still pass, and that is what shows each number was mapped to the right enumerator.